The test checking that the fixed-size request form offers no minimise or maximise button makes two separate assertions for what is one property. I want that folded into a single check, matching how the preference dialog's test now reads. The intent becomes clearer and the test suite stays consistent.

In RequestFormTest's ListsAndNumbersKeepToTheirLimits, the form is checked for a fixed size by comparing minimumSize with maximumSize. It is then checked twice more: once that windowFlags lacks Qt::WindowMinimizeButtonHint, and again that it lacks Qt::WindowMaximizeButtonHint. The comment above these checks already treats them as one fact, "nothing to minimise or maximise." The preference dialog test is being trimmed the same way, with one EXPECT_FALSE against the OR of both hints. So I'll do the same here: mask windowFlags with the combined hints and expect the result to be false.

The combined check is slightly weaker in its failure message. It won't say which hint was present, but it still fails if either one is set, so the behaviour it pins down is the same. The rest of the test stays untouched, including the size comparison and the drop-down row counts that follow. Nothing outside the test needs to change.